The 110m hurdles director and scene each carry their own private copies of generic stadium helpers. One batches resource-row requests into a bank load, and the others are the table of stadium flash-light positions plus a camera visibility test. These are not specific to hurdles and will be needed by other track events held in the same stadium. Duplicating them per event invites drift, such as a fixed flash position in one event but not another. The wanted outcome is one shared home for this stadium logic, with hurdles behaviour unchanged.

Today C110MDirector has an anonymous-namespace requestRows. It builds a vector of CResourceRequest from the row ids and a kind, appends a {0, KIND_NONE} terminator, and calls requestList on the chapter bank. It uses this in onLoadEnd for the sound rows and in isObjectsLoaded for the camera rows. C110MScene keeps FlashPoint, the FLASH_POINTS table and isInView in its own anonymous namespace. isInView does a clip-space check against the main camera's view-projection matrix. Nothing in any of this is hurdle-specific. It describes the stadium and the resource bank.

I'm moving all of it into a track_stadium namespace declared in a TrackStadium header, and both files will include it. The call sites will qualify the names. I could have put these in a shared base class like CGameDirector, but FlashPoint and isInView are used by the scene, not the director. A free-function namespace tied to the stadium fits both consumers without changing any inheritance. The helpers have to move without any change to their bodies. That means keeping the terminator entry, the BANK_CHAPTER target, and isInView's null checks for both the camera and its inner camera. The flash coordinates and effect ids also need to match exactly. The local copies must go so the unqualified names don't linger and shadow the shared ones. FLASH_MS and the battle/single branching stay in the scene.

The new header and source still need writing, and the build files probably need the new source added. Tests should check that requestRows hands requestList the rows in order, followed by the terminator. They should also check that the 14 flash points are unchanged, and that isInView rejects points behind the camera and outside the clip bounds.